After the window is resized, the game switches to the loading screen so that released resources come back. That loading screen behaves like a fresh load rather than reloading what the resize released and then returning. A resize should bring the released resources back and resume the game.

Today Window::OnResize calls ChangeResolution. Then, when a System and its gameStateManager exist, it requests STATE_LOADING. The comment says the loading screen restores the released resources. But the request alone does not tell LoadingLevel why it is being entered, so it probably runs its normal first-load path. The loading level already has a reload mode, and a test covers it reloading the released textures and then returning. What is missing is a way for the resize path to choose that mode. So I set reload mode with SetLoadingReloadMode(true) just before the state request, inside the same null check. That means including LoadingLevel.h here. I am not adding another state, because the existing reload mode already does what is needed.

The other levels will now rescale UI objects in Init, so the resize itself does not need to do more than this. A test should build a Window that is never opened, call OnResize(false), and check two things: that the loading level reports it is reloading, and that STATE_LOADING is the requested state.